When an order is first seen only through a status update and carries order group 0, the order cache must still record the order and its status. It must not start a group sum for it, because group 0 means the order belongs to no batch.

The existing test orderFirstSeenAsStatus already checks that a status row for an unseen order in a real batch, group 4, builds that group's sum: count, orderQty, orderAmt and zeroed cancel and match figures. Nothing yet covers group 0. My guess is that the status-first path treats the group number like any other key. If so, a group-0 order would produce a sum entry for a batch that does not exist. That path in the order cache still needs a look to confirm it skips group 0 the way the regular insert presumably does.

The test stays inside the same function and runs before the LogCapture block that checks the unknown group 12345. It feeds statusRow(0, 32, "7") through updateCache on "@order", calls settleOrders, and then checks two things. The order stored under generalOrderKey(0, 32) must show orderstatus "7", which proves the order is still cached. getSumOrderData(0, &sum) must return false, which proves no group-0 sum was made.